The tray status menu's commands and the app delegate's code behind them use different names, which makes it hard to trace a menu item to what it does. "Start Meeting Recording" sends a command called startWithSystemAudio, while the handling is written inline in one long switch. The builder's entry point is also named for rows rather than for the menu it produces. I want each command (apart from about and quit) to carry the name of the delegate function that carries it out, and each of those behaviours to exist as its own delegate function. Menu titles, order, enabled state and tooltips must not change.

Right now StatusMenuBuilder::buildRows turns the Inputs into a list of StatusMenuRow. It always adds about, preferences, onboarding and interview prompt. The meeting-notes prompt appears only for an admin account, and the update check only when offersUpdateCheck is set. After those come the sign-in or sign-out rows, the history row with its tooltip, and then the voice rows for the current VoiceActivity. Every actionable row carries a StatusMenuCommand. AppDelegate::perform switches on that command and does the work in place: it calls m_env methods directly, and it runs the updater check and the three startVoiceRecording capture-mode variants inside the case labels.

The trouble is that the names have drifted apart. startTranscription, startWithSystemAudio and startWithLiveAI don't say which delegate behaviour they trigger, and the only way to find out is to read the switch. I'll give every delegate behaviour its own member function: openPreferences, showOnboardingAction, checkForUpdatesAction, startVoiceRecordingWithSystemAudioAction and so on. I'll then rename each enumerator to match the function it calls, so perform becomes a one-to-one dispatch. I'll add a comment on the enum stating that rule, so the pairing stays deliberate. about and quit are exceptions. They keep their names and still call showAbout and quitAfterSession. openPreferences already matches, so it doesn't change. I'll also rename buildRows to buildMenu, because callers think of its output as the menu.

I could keep the enum names and only pull the case bodies out into functions. That would leave the drift in place. A lookup table from command to member-function pointer would also work, but the plain switch is clearer, and the compiler can warn when it misses an enumerator. Renaming the enumerators and adding small named functions keeps each case to a single call and makes a grep for the name find both sides.

Behaviour has to stay the same. checkForUpdatesAction must still activate the app before it checks, and must still skip the check when there is no m_updaterController. The history row's tooltip, including the shortcut suffix that is added only when historyShortcut is non-empty, is attached to rows.back() straight after the history row is added. That ordering must not move. The admin and update-check conditions also stay exactly as they are. Separately, while I'm in the delegate, the launch sequence's installEditMenu call becomes setupEditMenu. The environment interface and its implementations need the matching rename, and I still need to check where those live.

Other call sites have to follow. Anything that calls buildRows, most likely StatusItemManager when it rebuilds the menu, needs to switch to buildMenu. Any other switch or comparison on StatusMenuCommand values also needs updating, and I'll search for those. The new member functions need declarations in the AppDelegate header.

The tests should pin down the mapping from rows to commands rather than the names alone. The table-driven RowsForEachAccountAndRecordingState test should check titles, enabled flags, commands and shortcuts for every account and recording state. That covers signed out, signed in with and without account info, admin, the update-check row, recording with the panel visible and with it hidden, and transcribing, all through buildMenu. The StatusItemManager test should still find the "Voice Recording…" row disabled. Triggering stop and then quit should still send stopVoiceRecordingAction followed by quit, which shows that the renamed commands reach the delegate in order.